When the database is shared and another program or user changes it, the main window does not notice. The open tree and the tree list stay stale until the user reloads by hand. The window should pick up outside changes while it is shown and bring them into the open tree and the tree list. Then people working on the same database see each other's edits.

Today the main window (frmMain) opens the database and observes its own open tree in observeOpenTree. It wires the info panel's close button to the info command and the tree box to the TreeList, so the views update only from this program's own edits. Nothing listens for changes that other processes write to the store, and that is why the tree and list go stale. I want two pieces. One is a watcher over m_db that notices outside changes. The other is a separate object that takes what the watcher hears and applies it to m_tree and m_trees. Keeping them apart lets detection and merging be tested on their own. Folding polling into TreeCommands or SharedDatabaseCommands would tie it to command code that has nothing to do with it.

The watcher should run only while the window is visible. So I override showEvent and hideEvent, call the base class first, then Start or Stop. Both objects are created in observeOpenTree, which probably runs before the first show, but I should confirm that so m_watcher is never null in showEvent. Accessors Watcher() and Live() let other code and tests reach them. A test should pin down that an outside edit appears in the open tree and the list, and that hiding the window stops updates.